The Elavon FTP password is stored sealed with AES-GCM. The sealing, the unsealing and the reading of the settings key from the secrets file all live privately inside the Elavon loader, so no other part of the program can seal a value the same way. The sealing should become a shared facility that other code can call. Passwords already stored must still read back, including the tie between the sealed value and the setting's name. Saving and reading the password should behave exactly as today, including the fallback for older DES-wrapped or clear values.

Today the loader holds its own AES-256-GCM code. SettingsKey loads CorvantaAdm.secrets and takes the Key entry of the Settings section. It accepts that entry only if it is 64 hex characters, meaning 2 × kSealKeyLen. Seal draws a 12-byte nonce with RAND_bytes and feeds kPassSetting in as additional authenticated data. It then encrypts and appends the 16-byte tag, and returns "gcm1:" followed by the hex of the nonce, the ciphertext and the tag. Unseal reverses these steps and fails if the hex is malformed, if it is too short to hold a nonce and a tag, or if the tag does not verify. ELSETFTPPASSWORD and ELFTPPASSWORD are the only callers.

Nothing is wrong with how this behaves. The trouble is that it is private to the loader. Other code needs to seal stored values the same way, and copying these functions would give two implementations to keep in step. I plan to move them to a common place and have the loader call them. One part is hard-wired to the password, though: the associated data is always kPassSetting. The shared sealing call has to take that label as a parameter. The loader then passes kPassSetting, which keeps the rule that a sealed password cannot be moved to a different setting. I keep kPassSetting in the loader because it also names the setting for SETTLOAD and SETTSAVE. The prefix check in ELFTPPASSWORD changes to use the shared prefix constant.

Compatibility with stored data matters most. Values already saved by the current code must still open. That means the shared prefix must still be "gcm1:" and the byte layout must still be nonce, then ciphertext, then tag. The key must still come from the same secrets file, section and entry, with the same length and hex checks. I need to check the shared key reader and prefix against each of these, since any mismatch would quietly turn stored passwords into empty strings. The behaviour around the key should also stay as it is. With no key, saving returns false and reading returns "". An empty password is still saved as an empty value without any sealing.

The file's own housekeeping follows from the move. Nothing here draws random bytes any more, so openssl/rand.h can go. openssl/evp.h and DES.h stay because the legacy path still unwraps DES values. IsHex stays too, because the code that reads older hex-coded values probably still calls it. I should confirm that before assuming it is dead. The CipherCtx alias and the seal size constants leave along with the functions. The same tidy-up is happening elsewhere: the posting code's DbTransaction moves into a shared header, and there its Begin becomes Open.

For edge cases, Unseal already rejects odd-length or non-hex data and data shorter than nonce plus tag before it slices anything. The shared version needs to keep those guards so that a damaged setting cannot lead to an out-of-range substr. A stored value without the prefix still falls through to the DES and clear-text handling unchanged.

Tests should cover several cases. Setting and then reading a password should round-trip. A value sealed in the existing format, with a fixed key, should still unseal. The same sealed text unsealed under a different label should fail, and so should text whose tag has been altered. A truncated or non-hex sealed value should come back as "". A missing or malformed key should make saving return false and reading return "". An empty password should be stored as empty.